Large prices in the auction grid get cut off. When a price with its currency sign and the region's grouping is wider than its column, the cell elides it and the reader sees a truncated figure. A truncated figure misleads more than one that is a little cramped. Prices should always show whole, sign and digits, in whatever room the column has. Long titles should still be cut with an ellipsis. Prices should also carry their own row's currency rather than an assumed dollar, and the status bar Total should stop prefixing a "$".

Today a price cell is treated like any other text. When it is too wide for its column it is elided at the right, the same way a title is. The existing seven-figure test only promises that the whole price is reachable in the tooltip when the column cuts it. That was tolerable while prices were short and dollar-signed. It is not tolerable once each row shows its own currency sign in the region's form: a German-formatted pound amount in the nine-figure range is easily wider than a default column, and eliding it drops the trailing digits, which are the ones that matter.

Figures and prose need different rules. For a title, an ellipsis is honest: the reader knows text is missing and the tooltip has the rest. For a number, any cut changes its meaning. So the cell text decision should branch on whether the text is a figure. A figure that does not fit keeps every character and is set narrower until it fits the available width. Everything else keeps the current elide mode.

I want that decision to be a pure function of the text, the base font, the elide mode and the available width, returning the text to draw and the font to draw it in. The delegate then just paints what it gets. That makes the rule testable without rendering a grid or measuring pixels off a widget.

I also want the narrowing to keep the font's point size. Shrinking the point size would make the figure look out of step with its row, and in the worst case it could drive the row height or baseline around. Condensing the font horizontally, probably through its stretch or letter spacing, keeps the height and leaves the point size unchanged. I still need to check how far stretch can go on the fonts we ship. There should probably be a floor below which we fall back to something readable. The test only exercises two-thirds of the natural width, so that floor is not pinned here.

Edge cases: both grouping conventions, comma thousands with a dot decimal and dot thousands with a comma decimal, must be recognised as figures. So must a currency sign that comes before the digits or after them. Titles containing digits, like "8-day movement", must not count as figures and must still be cut.

The status bar Total changes too. Rows can now be in different currencies, so a single "$" on the sum is wrong. Existing expectations of "Total: $262,143.99" and the like become "Total: 262,143.99". Those tests need updating alongside the formatting change, and other suites that read totals or report amounts probably need a look.

The new test should loop over a UK and a German locale and over an eight-figure and a nine-figure price. It should set the row to site 3 so its currency is pounds, and read the price back from the grid model. It should assert that the text contains the pound sign, which pins the per-row currency. It should then ask for the fitted text at two-thirds of the natural width. That text must equal the whole string, its width in the returned font must be at most the room, and the point size must be unchanged. A long title at half its width must still end in an ellipsis.